When the app was installed through a system package manager, the update check still looks for offers and can lead to downloading and swapping the bundle. It should stand aside instead: report that updates are handled by the package manager, so the managed install isn't replaced behind its back.

Right now `check` always spawns a blocking task that reads `app.context().updater.endpoints` and goes looking for offers, filling the `OfferTable`. It makes no difference whether the launcher lives in a location a package manager owns. For such installs the bundle belongs to the package manager, so offering, downloading or swapping it is wrong.

I'll test the launcher path first with a helper from the host's package-install header. If the install is package-managed, I resolve the responder at once with `{"packageManaged": true}` and return true. No background task starts and the table is never touched. Bailing out this early is simpler than filtering offers later, and it means no network traffic at all. The frontend probably has to learn to read this new response shape, so that needs a look. Download or apply commands may also need the same guard. A test should pin down that a package-managed launcher path gets exactly this response and never consults the endpoints, and that other paths still go through the normal check.